The fuzz harness for opening .dat files builds the startup document and the cleared document again on every input, even though both are the same each time. That wastes time on every iteration and slows the fuzzer. Each input should do only the work that depends on that input.

For every input, LLVMFuzzerTestOneInput calls RadioDocument::startup() to seed the first open. Later it calls RadioDocument::cleared() to seed the reopen check, which confirms that a full saved file gives the same document whether applied over startup or over cleared. Neither result depends on the input bytes. The harness only copies from them: opened and reopened are copies of startup, and the reopen-on-cleared document is built fresh. So building them each time is pure overhead, repeated for every fuzz iteration.

I'll make both function-local static consts, built on the first call and then only copied. Hoisting them to namespace scope would also work, but a local static delays construction until the first input arrives. That probably matters if the documents rely on Qt state that isn't ready during static initialisation. Both must stay const so no input can change the shared baseline. DatFile::apply gets its own copy every time, so inputs can't leak into each other. It's worth a look that startup() and cleared() aren't expected to differ between calls, for example by reading time or settings. The existing checks stay as they are and cover the behaviour.